The command-line render looks for pictures in only one folder, while the editor looks beside the level file first and then beside the program. A level that uses pictures from both places renders with missing pictures. The render should find pictures the same way the editor does.

Today `Render` sets `request.picturesFolder` to a single path. That path is either the folder given on the command line or whatever `FindPicturesFolder` picks from the level file and `QCoreApplication::applicationDirPath()`. The editor now searches an ordered list: the level's Pics folder, then the program's Pics folder, collapsed to one entry when both are the same. `FindPictureFile` takes the first folder in which the picture exists. A single folder cannot give that fallback, so a picture that sits only in the program's Pics is lost whenever the level has its own. I'll make the request carry `picturesFolders`. It gets filled from a helper in module1.h that builds the same ordered list from the level path and the program folder, so the two lookups cannot drift apart. An explicit pictures folder stays the only folder searched.

The renderer and any other users of the old `picturesFolder` field probably need to change to walk the list, ideally through `FindPictureFile`, and that still needs a look. Tests should check three things. First, a picture only in the program's Pics is found when the level has its own Pics. Second, the level's copy wins when both folders hold a picture of the same name. Third, an explicit pictures folder is the only one searched.